On a dark palette the hex grid is hard or impossible to read. Its cells keep their fixed light background colour while the rest of the window goes dark, and the text colours of plain, selected and just-changed cells are taken as they are, so some combinations have almost no contrast. The disassembly list has the same problem: unselected rows are always drawn in black, even on a dark window. Under a dark theme both views should fit the surrounding window and keep every cell and row readable. The light appearance should stay as it is today.

Right now THexGrid::paintEvent fills the whole widget with FColor. DrawCell then fills each cell with either the Highlight colour, when the address falls between GetSelLo and GetSelHi, or FColor. The pen starts as the palette's Text colour for the active or disabled group. It is replaced by FFontSelected.Color or FFontChanged.Color when a font override applies, and the changed font wins over the selected one. Nothing in this chain checks the result against the background. FColor is a fixed, usually light colour, so under a dark palette the grid stands out as a bright block, and the palette's light Text colour lands on that light fill. TDisasmList hard-codes Qt::black for unselected rows on the viewport's Window colour, which fails the other way round.

I want one decision for each question, "what background" and "what text", that painting and anything else can ask. For the grid I'll add CellBackground(adr) and CellTextColor(adr). The background is Highlight for a selected address. Otherwise it is FColor on a light palette and the palette's Window colour on a dark one. The text colour uses the same priority as today, changed before selected before plain, and then passes through a shared readability helper, TReadableColour::On, which adjusts the colour against the background. Dark detection and contrast math already exist as free functions next to DarkPalette. I'll move them into that helper so the grid and the disassembly list share them, rather than each widget comparing luminance in its own way. Whatever else called the old free functions then needs a look.

The widget background fill calls CellBackground(-1). The explicit adr >= 0 guard keeps that sentinel from counting as selected if the selection range ever includes it. DrawCell keeps its own state flags and font choice, but takes its fill and pen from the new functions so the two can't drift apart. On a light palette the light look should come back unchanged, provided On leaves colours alone when they already contrast enough.

Tests should check these cases on a light palette: FColor is returned for unselected cells, Highlight for selected ones, and the font colours pass through. On a dark palette the unselected background should equal Window, and every text colour, changed, selected and plain, should reach adequate contrast against its background. For TDisasmList, TextColor should stay black on light and be readable on dark.